The NMC ioctl table has no way to ask which clients are attached, so callers cannot list the open sessions. Add the "GetNMCClients" ioctl. It should return the session listing as text, count the API session once it has made a query, and follow the usual output-buffer rules.

Right now the common ioctl table goes from "NMCRescan" (8) straight to "GetNMCRequestTimeout" (11), and nothing anywhere keeps track of who is talking to the NMC. `lm_nmc_api_query` runs commands but leaves no trace of the caller. So I need a small sessions module. `lm_nmc_api_query` will touch the API session after `lm_nmc_conn_init` succeeds. A `get_clients` row at id 9 will return `nmc_sessions_listing()` through `nmc_out_text`. Reusing `nmc_out_text` keeps truncation and size reporting the same as the other text rows, so I don't build the listing into the buffer by hand. No real peer address is known for the API path, so its address field shows as dashes.

In the ioctl test, after the earlier queries, I'll check that a 256-byte buffer returns 0. The text should start with "   1:\t---.---.---.---\t" and contain exactly one newline. A 10-byte buffer should return 10, which pins the short-buffer path. I probably also need to confirm the new header builds into both translation units.